The PipeWire connection can only list audio nodes and report the default source and sink. It cannot ask the server to create nodes or links that outlive this process, and it cannot find a specific port on a node. Both are needed to set up persistent routing, for example virtual devices wired to real ones, that keeps working after the app exits.

Right now the registry listener ignores everything except Node globals. It keeps only nodes with both a media class and a node.name, in `nodes`. Ports are never recorded, and nodes without a media class leave no trace. Linking needs port global ids, looked up by the node's node.name and the port's port.name, so I have to record every named node's name in `allNodeNames` and every Port global that has a node.id and port.name in `ports`, using its node.id and port.name. In `removed`, both vectors have to be pruned by id, as `nodes` already is.

For creation, I call pw_core_create_object with the requested factory, adding the caller's properties on top of object.linger=true. I then do a roundTrip of up to `firstAnswerMs` so I get the server's verdict. The proxies go into `created` and are destroyed in the destructor. Because the objects linger, the server should keep them after that.

A test should pin down two things. First, portId returns 0 until the port is announced and 0 again after it is removed. Second, createLingeringObject returns false when there is no connection.